Loading Config.txt reaches for the global terminal accessor inside CApiConfig::Load. It is also reached through free wrapper functions that just forward to the global config. Start-up is moving onto the library object that owns the config and the terminal. Loading should use that object's own terminal, so that nothing here goes through process-wide accessors.

Today CApiConfig::Load takes no arguments and calls TheOmTerminal() to get the terminal. It uses that terminal's config-file slot line as its read buffer. ConfigLoadFile, ConfigClearSaveRequest and ConfigSaveIfRequested are thin shims over TheApiConfig(). The start-up sequence is becoming a member of the library object, which holds both config and terminal. That object can call config.Load(terminal), config.ClearSaveRequest() and config.SaveIfRequested() directly, so the shims have no callers left. I let Load take the terminal as a COmTerminal& parameter. I don't give CApiConfig a stored terminal reference, because the config is built before the terminal and the terminal's context already refers to the config.

I remove the three shims here and their declarations from the header. Any remaining caller of them still needs a look. The missing-file path still returns false before the terminal is touched. A test should load a Config.txt through an explicit terminal and check that the values land and the slot line is cleared first. It should also check that Load returns false when the file is absent.